The only CMap streams we look at today are the ones reached through a font's /Encoding. That leaves out embedded CMap streams that no font uses, or that we never resolve, so a CID above 65,535 in them goes unreported. We need a document-wide check. It should cover every stream object whose dictionary has a /CMapName key, whatever that key's value, and go through them in ascending object order. For each stream whose text names a CID greater than 65,535, it should report "embedded CMap stream {number} {generation} contains a CID greater than 65,535". Streams that decode past the size limit must fail the scan the same way font CMaps do now.

Right now resolve_cmap_decoder is the only code that reads an embedded CMap stream. It decodes with pdf::decode_stream under resolver.limits().max_decoded_stream_size. If the error is limit_exceeded it returns PdfError::font_program_too_large(limit). If decoding fails for any other reason it falls back to the stream's stored bytes. The text it ends up with is a string_view over either the local decoded string or stream.data. The new scan has to walk document.objects() without a Resolver and needs exactly that same policy. Copying those four lines a second time would let the two paths drift apart.

So I'll move the policy into a small helper in an anonymous namespace, cmap_stream_text. It takes the document, the stream, the limit and a caller-owned std::string. It returns Result<std::string_view, PdfError>: a view into that string when decoding succeeds, the stored bytes on an ordinary decode failure, and the too-large error otherwise. Having the caller own the buffer keeps the view valid for as long as the caller needs it, and it means decoded text lives only for its own loop iteration instead of piling up across the scan. resolve_cmap_decoder then becomes a TESSORA_TRY on the helper. It still uses the resolver's document and limit, so its behaviour shouldn't change.

The scan is inspect_all_embedded_cmap_cids(document, limit). For each object it skips anything that isn't a stream, a stream with no dictionary, and a dictionary without a CMapName entry. Any value counts, including null. For the rest it gets the text and asks cmap_maximal_cid, treating "no CID" as 0, and records a RuleFailure with the object id when the result is above kMaxCid. The scan order follows document.objects(). The header promises ascending object number, so iteration there is probably ordered, but I should confirm that. The header also needs core/ids.h and pdf/document.h. A limit failure on any one stream aborts the whole scan.

The test should add objects out of order and cover these cases: a plain stream with a CMapName; a /Type /CMap stream with no CMapName, which must be skipped; a null CMapName whose range ends at FFFE, which stays under the cap and so produces no finding; a non-stream dictionary; and a Flate-compressed stream with generation 3, so the message carries a nonzero generation. Running the same document with a 16-byte limit should produce font_program_too_large(16).